The main window's file commands do nothing today. New Folder, Copy To, Move To, Delete, Rename and the two set-as-desktop-wallpaper entries are all empty handlers. Users need these commands to actually work on the folder they are viewing. Print and scan can stay unimplemented for now.

Right now the constructor wires ExecuteFile and resets state. CmNewFolderClick, CmFileCopyToClick, CmFileMoveToClick, CmFileDeleteClick, CmFileRenameClick, CmFileSetToDesk1Click and CmFileSetToDesk2Click all have empty bodies, next to the equally empty print and scan handlers. I'll move the file commands into their own source, MainFileOps.cpp, and leave only the TWAIN and print stubs here, with the section comment updated to match. The commands have to ask the user things: a destination folder, delete confirmation, an overwrite answer. Those prompts should sit behind a FileOpsHooks member that tests can replace, and the constructor calls InstallFileOps() to install the real dialogs. That's better than calling dialogs inline, which would block headless tests. The header needs the new helpers, such as BuildSelectedPathList and TransferSelection, and Beep needs a sink so tests can count beeps.

Edge cases matter here. With no selection, or with a selected entry lacking the needed attribute (such as "Computer" on the desktop), the command beeps once and asks nothing. Cancelling the chooser leaves files and the selection untouched. Delete goes to the trash and refreshes the view. Copy and move must respect the overwrite answer, and paths with non-ASCII names must work. The tests should pin each of these down.